When a button's command is a ".lnk" shortcut, only the shortcut's target is started. The shortcut's own arguments and working folder are lost, and the target runs from "." instead. Starting a button's shortcut should behave like double-clicking it: target, arguments, working folder and show state all applied. It should also still work on shells that refuse to open the shortcut file itself.

Today OpenLinkTarget reads the link with ReadShellLink and executes info.Path, or the link file itself when Path is empty. It passes no parameters, sets the directory to ".", and uses the show command from the link's show state, or kShowRestore when asked to restore. Arguments and WorkingDirectory from the shortcut are dropped, which is the bug. The verb and restore options look unused by the button path, which calls it with defaults, so I plan to drop them together with kShowRestore. The restore option probably has no other callers, but I still need to search the project to confirm that.

The fix is to execute the .lnk file itself, so the shell applies everything the shortcut holds. I still pass the show command, since not every shell reads it from the link. Wine's shell refuses shortcuts whose target path is not ASCII. So when that execute fails and Path is non-empty, I fall back to executing the target with the shortcut's Arguments and WorkingDirectory. Failure is not reported to callers, so the function returns void and ButtonStore::OpenCommandFile updates its call. The ShellLinker test's check that a deleted target cannot be opened no longer applies, because opening the link now returns nothing to check. Tests with a fake shell should pin down three things: the link is opened first with its show command, the fallback carries arguments and working folder, and there is no fallback when Path is empty.